When the recording period or record times change, either by editing the settings file on disk or by restoring a configuration, the new schedule only takes effect after one more record time of the old one. The new schedule should count from the next run or restore, as it does when set in the reading settings.

Today the main window calls applySchedule after each readout and after other settings loads. That only hands the period text and points to RecordScheduler::setSchedule. The scheduler already holds a next record time computed from the old period, so nothing moves until that time passes. Calling Reschedule every time would be wrong, though. It would disturb the phase of an unchanged schedule, for example one with a Start of hh:mm:19. So I want setSchedule to return a bool that is true only when the schedule really differs, and applySchedule then reschedules only in that case. The comparison has to happen after sorting and deduplicating m_pointSeconds. That way reordered or repeated points that mean the same times of day count as no change. Both overloads in the header return the result, and the table overload forwards it.

There is one edge case. When the settings file cannot be read, the readout falls back to defaults. Those defaults are not the user's schedule, so DoReadout should skip applySchedule when SettingsIni->Unreadable() is true. The times then go on as before until the file is mended. The tests should pin down the change and no-change cases of setSchedule, including reordered and duplicated points. They should also show that a period edited on disk counts from the next run as multiples from midnight. A binary settings file should leave the times alone. A restored configuration with another period should count at once.